In the classic build, the edge search's fixed settings (a 20 eV half-width, a 1 eV first step and a 0.1 eV smallest step) live in the user interface and are passed on with every request. The analysis side should own these fixed values, so the classic build has one place that defines how the edge search behaves.

Today the Analyzer widget keeps ClassicCompRange, ClassicInitStep and ClassicMinStep in an anonymous namespace. Under VANTOSCOPE_CLASSIC it emits analyzeSpectrumDEdge0 with those three numbers as cwRangeEV, cwInitDEeV and cwMinDEeV. AnalyzeProc takes them as parameters, even though in the classic build they never change. So the worker's behaviour depends on constants defined in a UI file. I want AnalyzeProc to hold them as static constexpr members and its classic slot to take only s, sElm, isMidPoint and ref. Inside the function, the body then binds the same local names to the members, and the rest of the search stays untouched.

The signal and slot must agree, so the Analyzer signal gets the same conditional four-argument form and the emit drops the extra arguments. The old constants in the widget's namespace go away. The non-classic path keeps its seven-argument signature, passing compRange * 0.5, initStep and minStep. I still need to check that the connect call (probably in Analyzer) resolves in both builds. A test should confirm that the classic build finds the same edge shift as before, for both midpoint and reference modes.